File and folder names that contain characters outside the 1251 code page, such as "Résumé" or "目", come out as "?" wherever a name crosses into the GUI toolkit. This happens in open and folder dialogs, image loading, PNG grabs and the executable name. Such a name no longer reaches its file. Names should keep every character across that boundary.

Today every place that hands a name to Qt or takes one back goes through ToQ and FromQ. Those convert 1251 bytes to and from Qt text, FromQ via rtl::WideToAnsi. That is right for captions and labels. For a path, though, any character 1251 lacks becomes "?", and the name that results names no real file. This affects TOpenDialog's InitialDir, FileName and selected Files, SelectFolder, GrabToPng, TImage::LoadFromFile and TApplication::ExeName. I don't want to widen ToQ/FromQ themselves, because ordinary text still needs the 1251 round trip, accelerators included.

So I'll add a separate pair, PathToQ and PathFromQ. They route through the operating system's form using rtl::NativePath and rtl::FromNativePath from platform/rtl/files.h. The result reaches Qt as UTF-8 through QString::fromStdString and toStdString. I'll switch each of those call sites over, and the header will document why.

A test should take a name like "Résumé" or "目" through PathToQ and back through PathFromQ and get the same AnsiString. It should also load or save an image under such a name. Pure-1251 names should behave as before.